The umbrella influence diagram in the Cooper solver tests is built by a free helper function in the anonymous namespace, far from the one test that uses it. Anyone reading UmbrellaAgainstEnumeration has to scroll up to see which nodes, probabilities and utilities the oracle is compared against. The fixture's definition should sit inside the test that uses it, so that test reads on its own without jumping around the file.

Today Umbrella() returns a DiagramPlan with four nodes: Weather with priors 0.7 and 0.3, a three-state Forecast conditioned on Weather, the Umbrella decision informed by Forecast, and the Satisfaction utility over Weather and Umbrella. The only caller I know of is UmbrellaAgainstEnumeration, which stores the result as a const plan and hands it to InfluenceDiagramOracle and to Built. I should grep the file for any other call to Umbrella() before removing it. If another test still calls it, I keep the helper. I won't add a second copy of the plan.

I'll move the body into the test as a local DiagramPlan and carry the descriptive comment along with it. The node tables have to be copied character for character, since a single changed probability would quietly change what the oracle checks. The local plan can't be const any more because plan.nodes is assigned after construction. That is harmless, since it's only read afterwards. The comment above the helper that describes "every result of the umbrella diagram" refers to the diagram, not to the function, so it still makes sense. Deleting the helper also avoids an unused-function warning in the anonymous namespace. No new test is needed. The existing comparison against enumeration should pass unchanged, but that does not show the inlined plan is identical to the old one, since the oracle and the network are both built from the same plan.